Decoding a kind's server answer can throw, for example while parsing its JSON text or when memory runs out, so each caller wraps `objectsOf` in its own try/catch. That duplication is easy to forget. Decoding should report every failure as an error result and never throw, so callers can just check the result.

Right now `objectsOf` returns the answer's objects directly when there is no text. Otherwise it calls `formats::parseJsonReleasing`, which may throw. So `Meeting::compare` seeds a "not decoded" error, wraps the call in try/catch and converts the exception with `caught`. The per-kind callback in `fetchServer` repeats the same pattern. `fetchEachKind` also unpacks the `fetchSdd` result by hand, just to rewrap it as an `Answer`.

I'll move the try/catch inside `objectsOf` itself and document in the header that it never throws, treating out of memory as its error. Then both callers shrink to a plain result check. I'll also have `fetchSdd` return `Result<Answer>`, so `fetchEachKind` can choose between it and `fetchClone` with one expression. The outer try/catch in `fetchEachKind` stays, because fetching can still throw. `compare` no longer needs the workers include; that include probably only served this, but I should check. A test should feed malformed JSON text and confirm an error result comes back with no exception escaping.